When no API token is stored yet, the first caller that asks for it creates one and writes it to the keychain, and that write can wait minutes on the keychain's prompt. If a second caller asks for the token, or asks for a new one, during that wait, the token in force in memory can end up different from the one the keychain keeps. After a restart, clients then hold a token that no longer works. Concurrent callers should agree: the token in force must always be the stored one, and two callers who only want the token must get the same token.

Today `LocalApi::token()` returns the cached token if there is one. Otherwise it reads the stored token, and when none exists it probably makes a fresh one and writes it through `store_->set` before caching it. `regenerate_token()` always makes a token, writes it, and caches it. `load_token()` fills the cache from the store. None of these hold a lock. While the first `token()` caller sits in a keychain write that waits for the person, the cache is still empty and the store still holds nothing. A second `token()` caller therefore makes a second token and starts a second write. A `regenerate_token()` caller writes its own token. Nothing orders these writes. The last one to land wins in the store, while the cache keeps whichever caller set it last, and the two need not be the same caller.

The fix I want is a single `token_mutex_` that serializes reading-or-making the token, regenerating it, and loading it. In `token()` I keep an unlocked fast path on the cache so that callers who already have a token never wait. Then I take the lock and check the cache again: a caller that waited behind the first one finds the token cached and returns it, without making another. `regenerate_token()` holds the same lock across its write and its cache update, so the stored value and the cached value always come from the same caller. `load_token()` takes the lock too, so it cannot interleave with the other two.

I considered other shapes, such as comparing before caching or re-reading the store after each write. They still let two tokens be made, and they depend on the store reporting back in order, which a waiting keychain does not promise.

Holding a lock across a write that can take minutes has one consequence. Anything that calls `token()` from a task thread could block behind the prompt. `LocalApi::info` already reads the masked token through `run_keychain`, but when that read fails it falls back to `mask(token())`. I will make that fallback use `cache_->get()` instead, so an info request never waits on the keychain. Other callers of `token()` on shared threads probably deserve a look too.

For the test I need a store whose writes block until the test opens them, just as a keychain waits for its prompt. When several writes are waiting, it should let them land latest-first, the worst order. The test starts the first `token()` caller and waits until its write has begun. It then starts the second caller, which either asks for the token or regenerates it. Before opening the gate, the test waits until that second thread is sleeping, read from its state in `/proc/self/task`: it is then either blocked on the lock or inside its own gated write. Without this step, the test could open the gate before the second caller gets as far as it ever would.

After both callers finish, the stored token must be a valid token. The cache, a fresh `token()` call, and the second caller's result must all equal the stored token. In the case where both callers only want the token, the first caller's token must also equal the stored one, and exactly one write may have happened. In the regenerate case two writes are legitimate, so I only check agreement, not the number of writes.